Decoding a CSV source before it is staged for the text import loses or garbles text. A multi-byte character cut off by the end of the file vanishes. A UTF-8 file with one stray byte is read as GB18030 throughout. UTF-16 without a byte-order mark is missed when the text is mostly Chinese, and the UTF-16 option always assumes little-endian. Undecodable input should become U+FFFD and nothing should be dropped. Large sources should also be staged without keeping both the whole decoded text and its encoded copy in memory.

Today SourceDecoding works with QTextCodec alone. In Automatic mode it decodes the whole buffer as UTF-8 with one ConverterState and keeps that result only if invalidChars is zero. Otherwise it checks for a UTF-16 mark, then runs the looksLikeUtf16 heuristic, and finally decodes everything as GB18030. Local8Bit uses fromLocal8Bit and drops a leading U+FEFF. The Utf16 option calls decodeUtf16 with bigEndian false, so a file without a mark is always read as little-endian.

Each failure has its own cause. With a stateful QTextCodec decode, the bytes of a character cut by the end of the file stay in the state's remainingChars and never reach the output, so the tail disappears. A single bad byte in an otherwise valid UTF-8 file makes invalidChars non-zero, and the whole file then goes to GB18030. looksLikeUtf16 counts zero bytes in every other position and needs at least a quarter of the pairs to hold one. Chinese text in UTF-16 has almost no zero bytes, so the check fails. Unpaired surrogates from UTF-16 pass straight through into the GB18030 encoder.

The project already has an encoding detector and a streaming text decoder under spreadsheet (detectEncoding, TextDecoder), and I would rather reuse them than patch the heuristic here. Detection then matches the rest of the code, and the decoder is fed in chunks with an explicit final call. That final call is where a cut last character can become U+FFFD. For Local8Bit I map a UTF-8 locale to the UTF-8 decoder and GBK, GB18030 or GB2312 (mibs 113, 114 and 2025) to the Gb18030 decoder. Any other locale codec is kept and decoded with QTextCodec piece by piece. After its last piece I append U+FFFD if remainingChars is above zero, and I replace unpaired surrogates myself. A UTF-8 mark is skipped in Automatic and Local8Bit modes. With the Utf16 option a UTF-16 mark decides the byte order, and without one I ask the detector and fall back to little-endian. An odd final UTF-16 byte is still paired with a zero byte, as decodeUtf16 did, so it is not silently lost.

For memory, decoding runs in pieces of about 1 MiB of source through one callback. SourceDecoding just concatenates the pieces. A new stageSource writes each piece to the staged file in GB18030 as it arrives, so the decoded text never exists whole. stageText and stageSource share a small writer class that remembers the first write failure and checks the file error when it closes. The decoders carry partial characters across pieces, so a piece never ends between two halves of a surrogate pair. stageText keeps its own split at high surrogates.

The caller in obtainWorkbook has to change as well. The cell-by-cell import, used when text columns are in force with OtherLanguage, needs the decoded QString, so that branch still calls SourceDecoding and then stageText. The ordinary text import calls stageSource straight from the bytes and releases them before the import reads the staged file.

Tests should cover a UTF-8 file and a GBK file each cut in the last character, both ending in U+FFFD. A UTF-8 file with one 0xFF must stay UTF-8 with a single replacement character. Local 8-bit input with a broken byte, and a UTF-16 unpaired surrogate, should each give U+FFFD. Mostly-Chinese UTF-16LE without a mark should be found by Automatic, and UTF-16BE without a mark should work under the option. A stageSource round trip should place a CJK character across the 1 MiB piece boundary, with an emoji right after it, and compare the result with QString::fromUtf8 of the source.